When a machine profile lists files and folders, their paths may contain %NAME% environment references. The profile parser expands these with its own routine, separate from the one the emulated machine uses for environment strings. The two can disagree on case handling, unknown names, stray or adjacent percent signs, and so on. A profile path can then resolve differently from the same string expanded on the simulated machine, and file and folder checks silently miss. Profile paths should expand exactly as the machine built from that profile would expand them, with one shared definition.

Today ParseProfile makes two passes over the children of the profile element. The first collects every environment element through SetVariable, which matches names case-insensitively and overwrites an existing entry in place. The second pass reads the file and folder elements and runs each path through a local Expanded helper. That helper scans for pairs of percent signs, lowercases the enclosed name, and looks it up in profile.Environment. It substitutes the value when found. When the name is unknown, it copies the text from the opening percent up to the closing one and resumes at the closing percent, so that percent can start the next name. Any text after an unmatched percent is copied unchanged.

The routine is reasonable, but it is a second definition of environment expansion. The fake machine that tests run against has its own ExpandVariables on FakePlatform, and the profile is meant to describe that machine. If the two disagree on any corner, such as an empty name between adjacent percents, a name with odd characters, or how an unknown name is left in place, the paths recorded in the profile will not be the paths the machine reports. I want one expansion rule. Porting the profile's behaviour into FakePlatform, or the other way round, would still leave two copies that can drift.

So the parser builds a FakePlatform before the file and folder pass, copies each profile.Environment entry into it with SetEnvironment, and expands paths through a small lambda around machine.ExpandVariables. This runs after the environment pass, as it does now, so a path can still use a variable declared later in the document. Duplicates are already merged case-insensitively by SetVariable, so the order of SetEnvironment calls should not matter. I still need to check that FakePlatform looks names up without regard to case, as the old helper did. I also need to check whether a freshly constructed FakePlatform carries default variables of its own. If it does, names the profile never defined would now expand where they used to stay literal. That is arguably correct for "as the machine would", but I should confirm it is intended.

The lowercasing helper goes too. The local AsciiLower becomes AsciiLowered from a shared ascii_case header. That header probably also serves the fake platform, so case folding is defined in one place. Every call site switches over: SetVariable, ReleaseVersion, ArchitectureCode, the Name and Release fields in MakeProfile, the root-element check, and both child-name comparisons. The behaviour should be the same ASCII-only folding, and I will check that the shared function does not also fold non-ASCII letters.

Error handling stays as it is. An empty path after expansion still fails with the same messages for file and folder elements. The md5 check against IsHexDigest is untouched. Including the fake platform header in profile parsing adds a dependency, and the build target needs to link it.

Tests should pin down that a profile path and FakePlatform::ExpandVariables give identical results for the same environment. They should cover a variable referenced in different case from its declaration, an unknown name left in place, adjacent percent signs, a trailing unmatched percent, and a variable declared after the file element that uses it. A folder path that expands to empty should still be rejected.